When a CSV file has no header and its first line is shorter than the rows after it (for example, a short account line above wider transaction lines), the generated column names stop at the first line's width. The extra fields in the longer rows get no column. Headerless tables should get a column for every field in their widest row.

In CSVTableFromText, when acceptableNames rejects the first row as a header, names are rebuilt as "Field1", "Field2" and so on, one per cell of table->rows.front(). The problem is that the first record can be of a different kind and narrower. In the test input "K,32000,EUR" is followed by rows with five fields, so the table ends up with only three names and the last two fields of each data row have no column. Using the first row's width is simply the wrong measure once there is no header to go by.

I'll scan every row for the largest size and name that many columns. The scan has to cover all rows, not just front(), because any row could be the widest. I'll clamp the width at 4096 so one freak line can't produce an absurd number of columns. The header-accepted branch keeps its names as they are. The preamble test "no header keeps every line" should expect Field1 through Field5 and still report zero dropped lines and three rows. How shorter rows are later padded against the wider names probably needs a look.